Reading a large input file fills a plain heap buffer that grows in ordinary small pages. For multi-megabyte inputs such as big imports, that means many TLB misses and page faults, both during the read and later during parsing. Large file reads should land in memory backed by huge pages, while small files and non-regular inputs behave as they do today.

Right now readInput opens the file and hands an empty std::string to f.readInto, so the string grows as the read goes and its memory is never advised for huge pages. Advising only helps before the pages are touched, so the buffer has to exist first. When the file is regular and f.size() is at least 2 * kHugePage, I reserve the full size and call adviseHugePages on data.data() and data.capacity(). This relies on readInto keeping the capacity it is given rather than swapping in a new buffer, and I still need to check that. The CSV parser makes the same call on its cells_ reservation.

Pipes and other non-regular inputs skip this path because their size is unreliable. Files below the threshold skip it too, since there is nothing to gain. A test should pin down that a large file's contents come back unchanged, and that small files and non-regular inputs still read correctly.